When copying a tracked file fails, the caller learns only a coarse status: BadFileName, a write failure or NoAccessToTarget. It never learns why. An unopenable source, a target that resolves to the same file as the source, a failed read, a short write and a refused commit all look alike, or nearly so. Callers such as returning a file from the briefcase need to report the real reason: the system's error where one was met, or the specific refusal. Each copy failure should carry that cause alongside the existing status. The status values themselves stay as they are.

Today every copy entry point in TrackedFile returns a bare Status. This covers both CopyTo overloads, CopyOpenTo, CopyStream and CopyBlocks. CopyStream refuses to copy a file onto itself when the identities match and returns BadFileName, the same code as an unopenable source or an unresolvable target path. CopyBlocks returns BadFileName for a failed read, kWriteFailed for a failed write, and NoAccessToTarget for a short write. The commit maps kFileExists to BadFileName and anything else to kWriteFailed. Whatever the platform layer knew about the failure is dropped at each of these returns.

I want these functions to return an Outcome, a status paired with a platform::Cause. Where a platform call failed, FailedWith(status) should probably attach the platform's last recorded cause. Success can still be written as a plain Status, relying on Outcome being constructible from one. The same-file case has no system error behind it, so it gets an explicit cause: kAccessDenied with Refusal::kSameFile. That makes it distinguishable from a bad name.

I could leave the cause in the platform's last-cause slot and let callers read it afterwards. That is fragile. CopyTo closes the source stream after CopyStream returns, and a caller may make further calls before reporting. Either can overwrite the slot. Capturing the cause into the returned value at the point of failure ties it to the status. That is also why CopyTo keeps the Outcome in a local and only returns it after source->Close(). An out-parameter would work too, but ReturnFile and AddFile are already moving to Outcome, so matching that is simpler.

Stale causes are the main edge case. Each public entry point calls platform::ClearLastCause() before its first platform call, so a cause left over from an earlier operation cannot be reported against this copy. In CopyOpenTo the clear comes after the check for an unopened stream. That early BadFileName comes from no platform call, and I return it as a bare Status, which probably leaves its cause empty. The kFileExists commit result stays BadFileName and other commit errors stay kWriteFailed. Both now go through FailedWith, which assumes Replacement::Commit records its cause; that still needs a look. A failure from Replacement::Begin likewise depends on Begin setting the cause.

Callers must follow the new return type. ReturnFile already keeps copy.CopyTo's Outcome and forwards copied.cause with CopyFailed. Any other callers of CopyTo, CopyOpenTo or CopyStream, probably in the file-transfer code, need checking. Comparisons against Status::Success must become Succeeded() checks, and each caller has to choose between forwarding the cause and dropping it. The header declarations for these members change to Outcome as well.

Tests should pin down several things. Copying a file onto a hard link of itself returns BadFileName with Refusal::kSameFile and kAccessDenied. Copying from a missing source returns BadFileName with the system's error in the cause. A successful copy reports Succeeded(). A cause planted before the call does not leak into the result. A failing or short write, if a test stream can simulate one, should keep its existing status (kWriteFailed or NoAccessToTarget) while now carrying a cause. The target must be left untouched in every failure case.